The script's daily command fails with "the daily editor did not open" when a line's need date is the bar's first day. The red need-date mark sits over the bar's left end and takes the double click. The command should open the editor on such bars too, as a planner would.

Today dailyCommand double-clicks at r.topLeft() + QPoint(1, 1). That is the bar's top edge, just inside its left end, above the day cells. When the need date falls on the bar's first day, the red mark is drawn over that spot and gets the press. The editor never opens. The drag and make-current code in another file already avoids this with a local barPoint helper. It searches outward from a wanted x along the top edge, asks TimeAt which item is at each point, and returns the nearest point that still reaches this bar. If none does, it falls back to x.

I'd rather share that logic than copy it. So I'm moving it onto TScriptContext as BarPoint and switching the drag callers to it. Daily then asks for the point nearest r.left() + 1, which keeps its old spot whenever nothing covers it. The y stays rect.top() + 1, as before. A test should set every need date to the start date (TB010 = TB013), read the first line's first day from a dump, and check that "daily 0 …" followed by cancel exits cleanly.